Loading an image from the clipboard can fail with clipboard owners that serve their data only once, such as a program that hands over its contents and then goes away. The formats stay listed, but a second request for them comes back empty. If the paste asks the clipboard more than once, it can end with an empty picture or a wrong error. A paste should work from a single answer. A local file named in that answer should load into the chosen slot. If no usable file or picture came in that answer, the usual "Unsupported clipboard contents" box should appear.

The clipboard paste ("Load image from clipboard", for the source or the target slot) probably looks at the mime data in steps. It checks whether URLs or an image are offered, then reads them, and may read the same format again when it acts on it. Checking a format only consults the listed formats, but each read goes to the owner. With an ordinary in-process QMimeData this never shows, because every read returns the same thing. The existing test, which puts a local file or picture data on the clipboard, therefore passes whether the code reads once or many times.

To pin this down I want a test double whose first real read succeeds and whose later reads return nothing. The simplest form is a QMimeData subclass, answering_once, that overrides retrieveData. After the first answer it returns an empty QVariant, and it still reports the formats it holds. I avoid faking a separate X clipboard owner here, because a unit test can drive QGuiApplication's clipboard directly and the behaviour I care about is the number of reads. The flag has to be mutable because retrieveData is const.

The test covers three cases. A local file URL, read once, must set last_open_source, show a source picture and raise no box. A non-local URL together with image data is the edge case: the first read is spent on the URLs and finds nothing loadable, so the image would need a second answer. That counts as unsupported. Exactly the unsupported box appears and the target stays empty, rather than the code quietly succeeding through a second read. Picture data alone, read once, must load into the target. The box count stays at one, and the target display equals the picture scaled to label_target's size with KeepAspectRatio and smooth scaling, in ARGB32.

The existing file-or-picture test already makes the same check of the displayed target. It proves the picture was shown, not only that last_open_target was recorded. If the window code reads the clipboard more than once today, it needs to take one snapshot of the mime data and decide from that. That part still needs a look in the window's clipboard handler.